The editor window only ever shows an arrow over the gutter and an I-beam over the text. It ignores the gutter's own cursor choice and the editor's mouse-cursor hooks, so apps and plugins cannot show a hand pointer over links or other clickable text.

In the window procedure's set-cursor handling, the current code converts the cursor position to client coordinates. It then picks IDC_ARROW when p.x is left of editor_.GutterPixels() and IDC_IBEAM otherwise. That rule lives in the window, so the editor never gets a say. On the editor side I am adding TCustomEditor::CursorAt, which returns the gutter's cursor over the gutter. Over the text it starts from crIBeam and lets OnMouseCursor and the keyboard handler's mouse-cursor chain change it. The window should then ask the editor for a shape and only map it to a Win32 cursor, rather than repeat the gutter test itself.

The editor's values are table numbers, so I map crIBeam to IDC_IBEAM and crHandPoint to IDC_HAND. Every other value, including crDefault, crArrow and crDrag, falls back to IDC_ARROW. I also switch to LoadCursorA so the LPCSTR shape type is explicit. A test should check a hand over text when a handler sets crHandPoint, an I-beam by default, and the gutter's cursor left of the gutter edge.